The raster filter for dot-matrix (9-, 18- and 24-pin) printers accepts pages of any height. A corrupt or hostile raster header can therefore announce an enormous page, and the filter will read and process it. Pages should be capped at 200 inches at the page's vertical resolution. A page of exactly that length must still print normally. A page even one row longer must be refused before any of its pixels are read. Refusal means no output, exit status 1, and a single "ERROR: Page N …" line that mentions the 200-inch page length limit.

Today the filter trusts the page height in each raster header and goes straight to reading rows. Nothing bounds that height, so a damaged or malicious header can make the job run on far longer than any real sheet. A real page on a tractor-feed printer is never anywhere near 200 inches, so a limit of 200 times the vertical dpi rejects nothing legitimate. It should be checked per page, against cupsHeight together with HWResolution[1], before any pixel is read. Refusing after the read would still do all the wasted work. The refusal should follow the existing damaged-header path: one ERROR line starting with "Page 1 ", exit status 1, and nothing written to stdout because the check runs before output begins.

The boundary matters most. A height of exactly 200*dpiY must pass and a height one row longer must fail, so the comparison has to be strictly greater-than. The accepted page also exercises a case I need to confirm: if the page is inked only on its first and last rows, the blank stretch between them becomes one huge vertical feed. At 360x360 that is well over 65535 rows. The feed logic has to split it into several commands instead of overflowing a 16-bit count, and ExpectedPageBytes must model the same split. I still need to check how the feed code chunks long advances.

The test should cover every pin profile and several resolutions: 24 pins at 180x180, 360x360 and 120x180, 18 pins at 180x180, and 9 pins at 160x72, 160x144 and 80x72. For each it should run the limit height and the limit plus one. For the rejected page the pixel buffer is cleared, which proves the filter stops without reading pixel data. For the accepted page it should check exit status 0, byte-exact output and no ERROR lines.